The FullHall test for the hall of fame only checks a brand-new best score, which every sensible ordering puts first. It never checks what happens when a new score ties an existing place: a tie should rank below the older entry and push the last place out. The printed listing's bottom line is not checked either. Tighten this test at the tie boundary, and drop the separate OfferedScoreIsOnlyReadOut test from this file.

At present FullHall fills all five places (the last holds 100), plays a game of 600 at difficulty 2, and expects 600.1 on top with every other place shifted down. That proves a full hall drops its fifth entry. It says nothing about ties, because 600 beats everything. The harder case is a score equal to a stored one. So I play 400 at difficulty 2 instead. The stored score should come out as 400.1, going by the 600 to 600.1 result. It should sit in third place, below the existing 400, giving 500, 400, 400.1, 300, 200. If the comparison is loose, the new entry jumps above the old one and the test catches that.

I also want the listing itself checked, not only the settings array. I take the text from the last "Fifth" onward and expect the exact line "Fifth Place, with 200 points is d at a difficulty level of  1\r\n", with the double space and the CRLF. The name "d" and level 1 depend on how the fixture's Places are set up, so that needs a look when I write it. The write count stays at 2.

Separately, I remove OfferedScoreIsOnlyReadOut from this file. It checked that after the game's own offer the menu command only lists the hall and never asks for a name. Whether that behaviour is pinned down anywhere else, for example by the whole-game test, still needs a look. I am not changing that behaviour here.